The index file's page cache counts entries, not memory, so it cannot hold what we want it to hold next: each page decoded into a node, so that repeated reads of a hot page stop decoding it again and again. A decoded node varies in size, so a limit of 8192 pages no longer says how much memory the cache takes. The cache should be bounded by a memory budget, 4 MiB by default. Callers should be able to set that budget and to read how much is in use. It should still evict the least recently used entries one at a time.

The LRU cache today keeps at most Limit() entries. FOrder is a list of key/value pairs, most recent first, and FIndex maps each key to its list node. Put makes a value-initialised entry at the front, and Trim pops from the back while FOrder.size() exceeds FLimit. Every entry counts the same. That works while each value is one fixed page. It stops working once a page may also carry a decoded node whose keys, record numbers and children vectors make it several times larger.

I will give each entry a cost and bound the sum instead of the count. The list element becomes a small struct holding the key, the data and the cost. A running FCost sum is kept in step by Put (each new entry costs 1), by Trim, and by Clear, which resets it to zero. The cost is known only after the caller fills the value in, and for a node only after decoding it, so Put cannot take it. So I will add SetCostOfLatest, which changes the cost of the front entry, the one Find or Put just returned, then trims. I considered a per-value size callback, but a cost that changes later (a node attached to an already-cached page) would leave the running sum wrong.

The edge cases concern Trim. A single entry may cost more than the whole limit. Trim must then stop at one entry and never evict the entry just used; otherwise the reference Put returns would dangle. So the loop runs while FCost exceeds FLimit and more than one entry remains. SetCostOfLatest on an empty cache does nothing. Find returns the data field, and ForEach passes the key and data.

The callers must change too. The index file moves its limit from a page count to bytes and exposes the cache's Cost() through CachedBytes() as the bytes in use. It sets the page cost in Remember and again after decoding a node. Tests should pin down four things: eviction by summed cost, keeping the latest entry when it exceeds the limit, Cost() after Clear and after a cost change, and order kept when Find refreshes an entry.